The command-line tool's render command can only draw a picture as it first appears. For an animated GIF that means frame 0 and nothing more, so nobody can check from a script or a test how an animation looks after a few steps, for example whether disposal between frames works. I want render to take a frame number, `--trame N`, that plays the animation N steps and writes that picture, including when stretched with `--taille`. Bad values and non-GIF inputs should be refused as usage errors, with a clear message for the non-GIF case. The help text should list the option.

Today CmdRender parses `--fond`, `--taille` and `--redresser`, then draws the graphic once with its own Draw onto a background and writes P6. A GIF drawn that way shows only its first frame. The frames after it depend on the animation timer firing, and in a one-shot command that never happens. So the new option has to drive the timer itself. I plan to install a manual timer service for the length of the draw, enable transparency and animation on the TGIFImage, and draw once. Then, for each step, I fire the next timer and draw again, stopping early if no timer is pending so that an animation that has ended stays on its last frame. Decoding frames myself would bypass the class's own disposal and composition logic, and that logic is exactly what a render should exercise. After the loop I call StopDraw, because the renderer's timer belongs to a clock that is about to go away.

Parsing needs a non-negative integer. I will reuse ParseInt and throw TUsageError for "-1" or "deux". A dynamic_cast to TGIFImage decides whether the option applies, and a failed cast gives "--trame ne s'applique qu'aux images GIF". In builds without the GIF codec the same error is thrown unconditionally. The option keeps -1 as its "not given" default, so a plain render stays as it is. The usage line in kCommands also needs the new option.

The test should check several things. It skips when `--help` does not mention `--trame` or when the shared image-mixed-disposal.gif is absent. Frame 0 must be byte-identical to a plain render with the same background. Frames 1 and 2 must differ from their predecessors. Frame 1 at `--taille 64x64` must come out 64×64. Both bad values must exit with code 2, and a BMP input must exit with code 2 and show the GIF-only message on stderr.